The tool has no command that prints the per-setting theory figures: payout percent, BIG/REG/bonus odds, medals per bonus, balance σ and the fresh-start offset. Users want a theory command that shows them as a table or as JSON, in a consistent order, so they can compare settings without running simulations.

ComputeTheory already builds a SettingTheory for settings 1 to 6 and throws std::invalid_argument outside that range. Nothing lets a user see those results, so a new theory command is getting its own entry in the COMMANDS list next to run, report and charts. That command needs both a JSON key and a human label for each figure. Hard-coding the nine fields in each output path invites the JSON and the table drifting apart in order or coverage. So I am defining one table, SUMMARY_FIGURES, in which each entry holds a key, a label and a pointer-to-member into SettingTheory. The header comment makes it the single order every view uses, and each view just loops over it. The labels are Japanese, to match the existing user-facing text.

There are nine entries. A declared std::array<…, 9> turns too many entries into a compile error, though too few would still compile. Adding a field to SettingTheory still means updating this table by hand. Tests should check that the keys are unique and in the declared order, and that for some setting each pointer-to-member reads the same value as direct field access. I also need to confirm that <array> is included wherever the header declares the array.